The compare window's Delete files and Delete selected files commands are still disabled placeholders. They should work. Each deletion, and later each copy, has to reach the newer log and change it. Before it touches anything, it must confirm that the targeted entries in that log still match the comparison. If they do not match, the action is refused and the reason is given. The window can also open the newer log read-only for actions that do not write to it.

ChangeThroughNewLog does everything in one function. It opens the comparison as a TFileStream and wraps it in TDirCompare. It opens the newer log as a TLogFile with writing hard-wired to true, then runs CheckNewLogTargets. If there is a mismatch it bails out with the reason in result.Mismatch. Otherwise it applies the tag change, flushes, and reads the tags back. The open-and-verify part is exactly what the new file actions in the compare window need. Deletion and copy want the same guarantee that every target's entry in the newer log still belongs to the comparison's record, but they do their own work afterwards, and some of them may only need to read.

So I am pulling the open-and-check step out into a function that returns a std::unique_ptr<TLogFile>. It gives back nothing when the check fails and reports the reason through a mismatch out-parameter. The writing flag is passed through to TLogFile. A heap object is needed because the log has to outlive the checking scope and be handed to the window's OpenNewLog. The comparison stream and TDirCompare stay local, so they close once the check is done, and only the log lives on. ChangeThroughNewLog becomes a caller that passes writing as true, so its behaviour stays the same. The header now declares the function, which means LogFile.h and <memory> move there, and the .cpp drops its own include of LogFile.h.

Errors opening either file still surface as EStreamError, which the header comment should say. Tests should show the following. Deleting selected rows changes the disk and the newer log. A newer log that no longer matches refuses the deletion and changes nothing. Tag changes keep working as before.